The version checks on a Talvo device still write the "data converted" flag and the device-text language id to marks held apart from the rest of the block-read state. Those marks should live together with the other results of reading a block, so that there is one place that describes what a read found.

Today VersionCheck sets Marks.fDatenKonvertiert once VersionConvertTalvoDBData succeeds. VersionCheckDeviceText sets Marks.DeviceTextLcid from scan.Int(4) when the header is accepted. Everything else learned while reading a block, such as Damage, Report, Warn, Whole and MadeAnew, already goes through BlockRead(). The marks are reached separately, through a member here and BlockMarks() elsewhere. I want the marks as a Marks member of that read state, so in this file both writes become BlockRead().Marks. The values and conditions stay the same: the flag is set only on a successful conversion, and the lcid only on an accepted header.

Callers must move too. This includes the tests' BlockMarks() uses, the options dialog's DeviceTextLcid read, ChangeDeviceText, and the live-state dump. DataSrc moves under BlockStore() in the same effort. The tests should keep pinning down that fDatenKonvertiert matches the conversion outcome. They should also check that DeviceTextLcid becomes 0x0407 on an accepted header and otherwise stays at its preset 7.